Some characters still get through a school file even though they show nothing on screen. Examples are the Khitan filler (U+16FE4), a SignWriting fill modifier (U+1DA9B) and the musical null notehead (U+1D159). They can end up unseen in a receipt's footer, the administrator's name, a teacher's name or the campus's city. Each one should be refused by its line, like the other invisible characters.

The refusals for the «NO ASIGNADO» rows should also tell the user exactly what to write. When schedule 1 and teacher 1 are both wrong, one refusal should name both, so the user can fix them in a single pass. Nothing should be written.

Right now the school-file parser decides what "shows nothing" with `sinFiguraEnEditor`. That is a hand-kept list: the Hangul fillers, the blank Braille pattern, the variation selectors, the Mongolian selectors, the grapheme joiner, the Khmer inherent vowels and the noncharacters, plus a category check for private-use and unassigned codes. Together with the stacked-accent check, this catches what Unicode calls ignorable and a few fillers it names.

Three characters slip past all of these. The Khitan filler, the SignWriting fill modifiers and the null notehead draw as nothing, but Unicode does not mark them as ignorable. One of them after a letter is not a second accent stacked on another, so the accent check never fires. Their categories also miss the private-use and unassigned branches. A receipt would print them and an editor would hide them. Tag letters and the code points Unicode sets aside for invisible characters, such as U+2065, deserve the same treatment.

I don't want to keep adding branches inside the parser. I'll move the list and `codigoDe` into a core header (`core/invisibles.h`), so the character table lives in one place and is not tied to one reader. Whether other readers of these files should also use it still needs a look. In the parser's own tests, each new character keeps its own Spanish description, for example "el relleno de la escritura kitán, que no se ve". Through `admin init`, the tests only pin the shorter "tiene el carácter U+16FE4". `codigoDe` pads to at least four hex digits, so five-digit codes print whole.

The edge cases I care about are placement. The filler can sit at the end of a word before a space, glued between two words with no space, or just before the precomposed Ñ in a teacher's name. A character can also come last in the city. These cover key lines, catalogue fields and the footer lines of the receipt.

The «NO ASIGNADO» refusals currently say what is wrong but not what to type. For a real schedule or teacher numbered 1, the message should say to write «1 | NO ASIGNADO» (or «1 | NO ASIGNADO | 0 | 0») and give the other row another number. For the right name in other capitals, it should say the name is written exactly that way and show what was found. For a teacher of none with the wrong role, it should name the row to write. A second «NO ASIGNADO» row under another number is not a misnumbered first one; it is extra. That refusal should say so and tell the user to delete it or rename it if it is a real entry.

When both rows numbered 1 are wrong, the refusal opens with «No se cargó» and the file's path, then one header: «Los renglones «NO ASIGNADO»… tienen 2 errores; corríjalos todos y cargue el archivo de nuevo:». A line follows for each error, and it closes with «No se grabó nada.». In the expected text, the teacher's line comes before the schedule's. I'll check the order against the sample file's line numbers.

The new `admin init` test builds the file from `ejemploEscuela`, replacing both rows by the lines `lineaDe` finds, and asserts the lines are found. It then pins the exit code 1, the exact message with both line numbers, an empty stdout and `algoEscrito()` false. The table-driven refusal test gains the four invisible-character cases, each checked by its line.